When an export is cut off between creating a copy and writing its first byte, it leaves a zero-length file under a normal archive name. Examples are a copy beside a camera's real file, or the only file of a camera in that hour. Such a file holds no recording, but the archive should not treat it as one. It should get no record and no index entry, and it should not be reported as damaged. It must stay on disk untouched. If an existing index already names it, every other file and camera must still play, step and seek exactly as if it were not there.

Resolving an archive file's times today comes down to one choice. If the file has a creation time inside the folder's hour, that time is trusted without opening the file. Otherwise the file is opened and its first and last frame records are read, with a fallback when the frames cannot be read: the last-write time if it lies in the hour, else the hour's start. An empty copy has a creation time too, so it probably gets a plausible-looking record. If it reaches the fallback, its record lands at the hour's start. Camera 1's real file also begins at the hour's start, so such a record could hide or replace it. Camera 3 would show a recording with no frames behind it.

I want emptiness settled before any other source of times. The file-times probe should also ask statx for type and size. A regular file with size 0 gets a new time source, Empty, with begin and end 0. I won't route it through the unreadable-file fallback, because that path deliberately keeps a record and reports the file. Deleting the file is also out: it is not ours to remove, and the tests should check that it is still there with size 0.

There are a few edge cases. A directory listing that could not look at an entry also reports size 0, so a listed 0 only counts once the file itself confirms it. A file can be emptied after the first look, so I check the length again after opening it for frames. Non-regular files never count as empty. The consumers, meaning the rebuild, the re-index of a marked hour, and the index writer, probably have to skip the Empty source, and that still needs a look. The read path also needs a look, because an index written earlier may still name an empty file.

The test here exercises startup through four states. In the first, there is no index and the hour is rebuilt. In the second, the first hour's index is replaced by a re-index marker. In the third, an index names the empty files and the fast index is switched off through the registry. In the fourth, the same index is loaded hour by hour on demand, after an earlier open has filled the fast-index hours. In the rebuild and marker cases, camera 1's times must equal those of the real recordings and camera 3 must have none. In the rebuild case, the freshly written index must hold exactly the two real entries, for files 0x10 and 0x11.

For every state and each of cameras 1 to 3, I drive the front end's commands through ExecuteCommand. First comes code 16 to drop the reader. Then code 0 "first" followed by forward steps with code 3, using code 0 "next" to cross into the next file. In the other direction, code 4 "last" is followed by backward steps with code 1, using code 4 "prev". Both sequences must equal the real frame times, forward and reversed. Seeking with code 8 to each frame's time must return that frame. Seeking to the hour's start must return the first real frame, or nothing for camera 3. Afterwards the empty files must still exist with size 0, and no errors may be collected.

The reindex tests pin down the lower level. Four placements of an empty file must each leave the hour's index bytes and the records unchanged: a copy listed before the real file, one listed after it, the hour's only file of its camera, and a protected copy. The counter must stay at 2 and nothing may be reported. A separate test checks that emptiness beats an in-hour creation time, and that a listed size of 0 is believed only when the file agrees.